A JPEG 2000 save of a large image runs with no sign of progress and cannot be stopped. The user is left looking at a frozen-seeming wait while the samples are built, OpenJPEG encodes, a lossy result is checked, and the file is written. We want the save to report which stage it is in and how far it has got through the samples. The user should be able to cancel it. A cancel that comes before the file is written must leave any earlier file of that name untouched and add nothing beside it. The saved bytes must not change because progress is being watched.

Today the encoder takes its own copy of the bitmap and runs the save on a worker. It builds OpenJPEG's components with one thread per component in ImageOf and WriteComponent, then encodes. For a lossy rate it checks the result, and then it writes. While that runs nothing reports back, and nothing can ask it to stop. The GUI side wants a busy dialog that names the stage, fills a bar with the samples' share, and offers Cancel. The encoder needs a channel for both directions.

I want a small shared object, TEncodeProgress, that the encoder receives through SetProgress, held as a shared_ptr because the GUI thread and the worker both keep it. It carries a listener that takes a stage and a percent, plus an atomic stop flag. Begin(stage) raises EJpeg2000Stopped if a stop was requested, and only otherwise tells the stage with percent 0. RowsMade adds rows across all component threads and tells each whole percent once. OpenJPEG's encode cannot be interrupted from outside, so the stop can only take effect at stage boundaries and at each row while the samples are made. That granularity is honest and enough. EJpeg2000Stopped derives from EJpeg2000Error so existing handlers still catch it, while a caller can tell a cancel apart and show no message.

Inside WriteComponent I check StopRequested before each row and return early. The caller then raises the stop, most likely through the next Begin. The threading needs care. The listener is called from several component threads at once, so the percent counter has to be atomic and each percent must be told only once, not once per thread. The samples' total is rows times components. Once Writing has begun, a stop comes too late and the file must come out whole. Before that, nothing may be left behind, neither a partial file nor a temporary beside it. The earlier file must stay byte-for-byte as it was, which should fit the existing pattern of writing somewhere else and then replacing.

In this test file I add a ProgressRecord. It records every told (stage, percent) under a mutex, and it can ask for a stop from inside the listener when a predicate matches. A helper, SaveWithProgress, runs the save with three threads so that concurrent reporting is exercised.

The first test saves both lossless and at rate 10. It checks that the stages begin exactly once and in order: Samples, Encoding, Writing, with Checking before Writing only for the lossy rate. Nonzero percents may appear only under Samples. After sorting they must contain no duplicates and must end at 100, and there must be at least 50 of them, since a 900-row picture should give nearly every percent. Last, the output must match a plain save byte for byte.

The second test puts a small earlier file at the target and asks for a stop at several points: as the samples begin, half way through them, at the encode, at the check, and at the write. It uses rate 20 so the check stage exists. In every case the folder must list only kept.jp2. For the early stops the save must throw EJpeg2000Stopped, leave the earlier bytes intact, and the last stage begun must be the one the stop was asked at, which proves nothing started after it. For the stop at the write there is no throw and the new file decodes at full width.